When the connection is lost during a commit and, after reconnecting, the server says the transaction's id is "in the future", the commit currently does not come back with a clear answer. That can happen when the server crashes before writing the commit record and its id counter comes back behind the id the driver took. No transaction with that id ever committed, so the program should be told the transaction was rolled back rather than that its outcome is unknown. The transaction depth should return to zero, and the next save on the new connection should work.

As I understand the lost-answer handling, the driver takes the transaction's id before it commits. If the connection drops during the commit, it reconnects and asks the server for that id's status. A "committed" or "aborted" status already maps to a definite answer. An id the server calls "in the future" is probably an error from the status query, and it probably falls into the unknown path. I still need to confirm that in the status-lookup code. That is too cautious. If the server has never handed out the id, nothing under it can have committed, so the honest answer is that the transaction was rolled back. I mean to handle that server response explicitly, with the same rolled-back wording used elsewhere, and not to widen the unknown branch or treat every status error as a rollback.

Reproducing a real crash where the counter goes backwards is not practical in a test, so I build both halves. A deferred constraint trigger on the table terminates its own backend, which ends the session inside the commit just as a crash would. A function named txid_current_if_assigned in the test schema returns txid_current() + 1000000000. With the schema placed ahead of pg_catalog on the search path, the driver probably picks up that id, which lies far ahead of the server's counter. This only works if the driver calls the function unqualified, so I need to check that it does.

The test should show that the commit raises an error, that the text does not contain kUnknown and does contain "rolled the transaction back", that the table is empty, and that GetTransactionDepth() is 0. After dropping the trigger, a fresh save on the reconnected session should succeed and leave one row, which shows the recovery left the connection usable.